The sensor command dialog has two problems. The four element fields keep whatever they last held when you pick a different property in the sub list. A value read back for one property can therefore be sent with Set to another property without anyone noticing. After Send, the dialog also gives no sign of what the sensor did with the lines: whether a line was refused, went unanswered, or was never sent. The element fields should always belong to the chosen property. They should show that property's last reply, or be empty. The dialog should also show the sensor's answer to the last Send.

At the moment CCommandDlg holds a single set of four elements_ fields that both onCommandSelected and onSubSelected leave untouched. Switching properties only changes the help text and enables the right number of fields. Whatever was displayed before stays there, and sendSelected writes it to the newly chosen property. On top of that, setLink simply stores the link pointer, and nothing pairs the lines sent with the sensor's replies, so the user cannot see whether a Set_Protect/line/Save sequence was actually accepted.

For the fields, I want to store the last reply values for each property and note which property the fields currently show. On every command or sub change I work out the selected property. That is an empty name when the sub list holds commands, is disabled, or has nothing selected. If it differs from the property currently shown, I refill the fields from the stored values, or clear them. If it is the same, I leave the fields alone so that text the user typed survives a re-selection. Clearing the fields unconditionally would lose typed input, and leaving them as they are is the bug itself. The per-property store still has to be filled from OnLineReceived when a Get reply comes in. I need to check how that reply gets parsed.

For the answer, I can use a ReplyWatch, as the wizard will too. I create it in setLink, deleting any previous one. Any timeouts set earlier have to reach it, because CKelCtrl may call setReplyTimeouts before setLink. sendSelected clears the watch and the answer label before sending. When a result is ready, the label shows the first failure in red. Once nothing is pending, it shows the single result's description, or a short "took the lines" message when there were several lines. Tests should cover these cases: switching between properties keeps each one's own values, typed text survives re-selecting the same property, a refused or timed-out line shows up in the answer label, and timeouts set before setLink still apply.